When an export finishes, the success toast only says "success" and never says which file was saved. Users who export several libraries can't tell where a given export went. The toast should name the written file, e.g. "Saved as app.xolDudi", so people can confirm the result.

In ExchangeJob::ExportBody the success path builds the toast as level Success, title "success", an empty text key, and no extra text. The user gets a bare "Success" with nothing about the target. The target path is already there as a u16string, so the toast can carry the file name. I'll add a text key, "exportedTo", and pass the file name as extraText. I'm using the file name alone rather than the full path because the path is long, the user just picked it, and the command-line output already prints the full path on its own line. To get the name I convert the target to UTF-8, take std::filesystem::path's filename(), and convert it back, which is probably the safest way to handle separators. The failure paths stay as they are.

Other pieces have to follow. The locale strings probably need an "exportedTo" entry, something like "Saved as". Tests must expect the key pair "success/exportedTo" in both the synchronous and the detached export paths. They should also check that extraText is exactly the bare file name, for example "deep.xolDudi" with no directory. The CLI export test should expect "Success: Saved as app.xolDudi".